The save code carries batch machinery that only batches use: the SignalsHeld scope, the SaveFolders cache shared between writers, and ByteSink::WriteGathered. It makes the signal cleanup around temporary names harder to follow and check. Each save should stand on its own again, with the same guarantees. Temporary names must still be removed on SIGINT, SIGTERM or SIGHUP, and a target must never be left half-written.

Today PendingName sits on a doubly linked list (prev_ and next_) so that Forget can unlink it in one step. The signal side is split in three. A thread_local depth counter, HeldHere, records open SignalsHeld scopes. A nested Held class blocks the signals only when that depth is zero. Make skips CatchSignals inside a scope. Every path has to agree on who owns the saved mask, and a signal raised inside a SignalsHeld scope waits until the outermost scope ends. I want one rule instead. Every Make and Forget blocks SIGINT, SIGTERM and SIGHUP on its thread, takes the spin lock, makes its change, releases the lock and restores the saved mask. The mask must stay blocked while the lock is held, because OnSignal takes the same lock and would spin forever on a thread that already holds it.

With no batches, a pending name lives only an instant and the list stays short. A singly linked list is then enough: Forget walks from Head to find its entry, and prev_ goes away. Make calls CatchSignals every time. The comments need shortening to match, and the SignalsHeld test goes. WhenStoppedBySignal still has to show that a signal removes the temporary name and ends the process with that signal. SafeFileWriter loses its SaveFolders argument, so callers that pass folders, and any that call WriteGathered, probably need a look.